When a station run writes a chip's serial number and the serial field falls outside its area, the write failure is ignored. The chip is still programmed and the row is logged. The run should instead stop before programming anything, and the chip's row should be recorded as a failure.

In runStationChip, the serial branch picks the number from the row's serialNumber, falling back to the scheme's firstNumber. It then calls writeSerialField, discards the result, appends the serial line to the log and calls operations(). The comment there assumes the scheme's address was already checked against the area. If that assumption ever breaks, a chip is programmed without its serial field and the log still claims a serial number. A chip must never go out like that, so the bool result has to matter.

I'll throw std::invalid_argument when the write returns false, before the log line and before operations() runs. Skipping silently or just returning false seems worse to me, because a throw stops the run loudly. The surrounding handling should then record the row as "fail", though I still need to confirm that path. The test uses an address of mainAreaSize minus 8. It should expect the throw, check that operations never ran, check that the main page length stays 256, and check for one row with outcome "fail".